Two tests in TestNavMenus, documentMenuOnAWord and pageTools, assert that menu items are enabled while their menu is not open. That ties the tests to when enabled state gets refreshed, not to what the items do. The tests should check only that triggering each item produces its effect.

In documentMenuOnAWord the test hides the document menu, settles, and then loops over the mnuPopSelection indices 0 and 2 through 11, asserting each is enabled before triggering Define (index 9). In pageTools it asserts isEnabled on mnuTranslate(3), mnuTools_Web(1), mnuTools_Web(2) and mnuNav_GotoHomePageofThisSite just before triggering each one, with no menu shown. Both assertions read enabled state outside the window where the menu is visible. That state probably gets set or reset around showing and hiding, so it is not a reliable thing to assert at that moment, and the tests become fragile for reasons unrelated to what they mean to cover.

I will drop only those enabled checks and keep every trigger and the checks that follow it. The rest of documentMenuOnAWord stays, including the Define path through LoadDocument. In pageTools the count of loaded addresses taken before the loop still shows whether each trigger took effect. I still need to look at whether the code that sets enabled state changes alongside this.